The input form base class has become a catch-all. Besides running the dialog, it holds the whole exchange between a control and its record field (parsing, formatting, CR LF line ends, keeping untouched values bit for bit) and a set of grid and frame layout helpers. These are protected members, so the exchange logic cannot be exercised or reused without a full dialog, and the layout helpers are only reachable from form subclasses. I want the field exchange and the layout helpers to stand on their own, with every form's behaviour and look unchanged.

Today a binding is a nested struct of InputForm holding an id, a field accessor returning a FieldPtr variant, and what SetBindings fills in: the control, the Kind, and shownText and shownIndex. SetBindings picks the kind from the variant alternative: double means Double, string means Text, and an int32 is Choice when the control is a QComboBox and Integer otherwise. SaveOne and ShowOne are private members doing the real work. Save skips a number whose text equals shownText, parses with ParseDouble or ParseInteger, and returns false on failure without touching the field. Show leaves a control alone if it already shows the value, and otherwise sets the text and puts the cursor at position 0. A DescriptionEdit converts between CR LF and "\n" through the local ToEditLines and FromEditLines helpers.

None of this needs the dialog. It uses only the binding, the control and the ProjectData work copy. So I am moving the struct, its kind detection and its save and show code into a Binding type of its own. It gets an Attach(control, work) step and Save(work) and Show(work) calls. InputForm keeps the loop structure: SaveControls still stops checking numbers after the first parse failure and shows ParseMessage with kParseCaption, and ShowControls just calls Show on each binding. The FormNumbers include and the line-end helpers go with the code that uses them.

I could have kept Binding nested and only turned SaveOne and ShowOne into members of the struct. But then the type would still drag in QDialog and the whole form header, and it could not be tested alone. Moving it to namespace level changes some spellings. BindingOf and BindingsOf now return plain Binding, and forms that wrote InputForm::FieldPtr write FieldPtr, as MaintenanceForm's Activities does. To avoid touching every place that says Kind, InputForm keeps a using Kind = Binding::Kind alias. ParseMessage and the validator code keep compiling unchanged, and Kind::Double etc. in SaveControls stays valid.

The layout helpers move as free functions: ShowReadOnly, Label, AddRow, PanelGrid and FrameCells. Two of them depended on `this`. PanelGrid parents its panel widget to the form, and FrameCells parents the group box to the form and reads the style's layout spacing. Both now take the form as their first argument. I must update the callers: MaintenanceForm and ActivitiesForm call PanelGrid(this) and FrameCells(this, ...), and every form using these helpers includes the new layout header, UnitPricesForm among them. I still need to check other forms for unqualified Label or AddRow calls. The FrameCells logic must stay exactly the same: minimum heights and widths from the box margins plus spacing, and box->lower() so the controls still get the clicks.

The edge cases are the ones the binding comment promises. A number with more than 15 digits that the user did not touch must survive a save. A choice index that no entry matches leaves the list blank and is not overwritten. CR LF text round-trips through the multi-line edit. A QLabel bound to text is written from its text. Attach has to keep the Q_ASSERT-style check that the control exists, or something like it.

Tests should drive a Binding against a ProjectData with no form. They should check that Show then Save leaves every kind of field unchanged, including an out-of-range choice index and CR LF text. They should check that a bad number makes Save return false and leaves the field alone, and that Show does not reset the text of a control that already matches. A simple layout check that FrameCells sets the outer row and column minimums would guard the move of that helper.